Issuing an invoice should also store that invoice's sums, and reports should read those stored sums instead of recomputing them. The receivables test seeds issued invoices straight into the tables, so no sums are written for them, and once payables are read from those stored sums the test no longer reflects real data. It should seed data that matches what issuing produces.

Today the receivables test's seed helper writes header and line rows for each invoice and nothing else. Its init clears only szlafej, szlasor, szlafizetes, szlahivatkozas, vevo and szallito. With markIssued now calling recordInvoiceSums after setting fprn to "I", an issued invoice's payable is probably read from the stored sums. A seeded printed invoice would then have no sums, and its payable would come out wrong. So seed calls recordInvoiceSums on db.admin() for printed invoices only. Unprinted ones get nothing, the same as in production, where sums are written only for issued invoices.

The new sum tables (szlaosszeg, szlaafaosszeg, szlanaposszeg) also have to be cleared in init. Otherwise sums, including per-day totals, carry over between cases and throw off later ones. I do the seeding at the end, after the lines are inserted, because the sums are computed from them. The existing receivables assertions should still pass unchanged. That pins down that payables built from the stored sums match the amounts the test already expects.